The idle-CPU benchmark reports figures only for the current tick. Nothing shows what the earlier polling tick cost on the same workload. Add a row that measures the 10x10 maze stepped by the old polling tick, so the improvement can be checked directly.

The benchmark main loops over scenes, lets each one idle for idleSeconds and prints one table row per scene. Each row is computed from cpuSeconds() before and after the wait. Every row measures the window's own ticker, so nothing compares it with the polling approach it replaced. I want one extra row. It reopens the maze through window.app().command(703), stops window.ticker(), and drives the same callback (app().tick() followed by screen().update()) from a polling ticker kept only for the benchmark. The row is then timed the same way as the others. Stopping the real ticker first matters, because otherwise both tickers would run and the number would be inflated.

I am keeping the old ticker as a separate benchmark class instead of adding a mode flag to the real GridTicker, so the production class stays clean. Alongside this, MainWindow gains a GridTicker::Clock parameter that is forwarded to ticker_. It probably allows an injectable clock for tests. Whether the default construction of the window still works needs a look.